When the client is killed while a PowerShell script is running, the script file stays behind in the script folder. On Windows that folder is the shared Windows Temp. These leftovers pile up over time. The next start should clear the client's own leftover script files and never touch anything else in that folder.

Today ps writes each script into psScriptDir and deletes it afterwards. A process that gets killed never reaches that deletion, and nothing at start-up cleans up. I want a name check, isScriptFileName, that accepts only "vx-", one or more decimal digits, then ".ps1", exactly and case-sensitively. I also want removeLeftoverScripts, which lists plain files with that prefix through a listPlainFiles helper and deletes the ones that match. Removing every "vx-*" file would be too broad for a shared Temp. The listing has to skip directories and reparse points or symlinks, so that no link is deleted or followed. On Windows the wildcard also matches 8.3 short names, so the listing must re-check the real name.

A client that is running may own a live script, so cleanup runs only after the single-instance check. The main file wires it into parts.repairLeftovers, next to restoreRecordedChange. The tests should pin down the name cases: empty digits, letters in the digits, a suffix after .ps1, upper case, a space, a double dash. They should also check that only matching plain files are deleted, that a directory and links named like scripts survive along with their targets, and that a second run deletes nothing.